Remembered devices are not reliably restored. On a busy machine the engine can return no device list before its device monitor answers. The saved microphone, speaker or camera then counts as missing, and it is never set once it does appear, even if a class has already started. With two identical webcams, the saved one cannot be told apart from the other. Setting a device that is already in use reopens it. The device window also switches to the first device when nothing is remembered. It should simply show the device in use, usually the system default.

Today `listDevices` feeds whatever the manager's enumerate call returns straight into `readCollection`. A null collection, meaning the engine has no list yet, therefore looks the same as an empty one. `enumAllDevices` stores and emits the three maps and does nothing else. `setDevice` loops over the names and keeps the last one equal to the saved name. If that name is absent, it logs "not found last time device" and returns -2. Otherwise it always calls the matching `set*Device`. Nothing re-applies a saved choice when a later enumeration finishes. The current-device names are only refreshed by `refreshCurrentDevices`, after its pause.

I want `listDevices` to report through an out-parameter whether a collection came back at all. `enumAllDevices` will record that per kind in `m_answered`, under `m_dataMutex`. In `setDevice`, a saved device missing from a list that was not answered returns 0 with an info log instead of -2. This matches the header's note that such a kind is not counted by `initDevice`. An absent entry defaults to answered, so the old behaviour holds wherever no enumeration has recorded anything. I considered re-enumerating on a timer until the monitor answers. A list already follows by itself, though, so I will hook `jobFinished` for `EnumJob`: after the busy flag clears and before any pending job restarts, `applySavedChoices` runs. For each kind it skips an empty collection. It also skips a kind whose device set in this run is still listed, so a user's choice made during the run is not overridden. A kind with nothing saved is left on the system default.

To know what was set in this run, each `set*Device` records the guid in `m_applied` when the engine returns 0. `m_applied` is touched only from the GUI thread. The same map lets `setDevice` skip the call when the guid is already applied, so the device in use is not opened again.

The lookup moves into `savedDeviceIndex`. It reads the saved name and the saved id from the settings file, under the name key with "Guid" appended. It returns a name match whose id equals the saved id right away. Without such a match, it keeps the old rule: the last device with that name. It stops at the shorter of the two lists, so a malformed map cannot index past the ids.

For the window, `enumAllDevices` will read the devices in use against the fresh lists before emitting them. I factor the body of `refreshCurrentDevices` into `readCurrentDevices`. It returns false when a device was noted meanwhile, because that setting's own read follows. The new `signal_currentDevicesRead` is emitted only when the read actually happened. The widget connects this signal to show the device in use instead of choosing the first entry. Its box filling becomes a member helper that applies only a remembered device.

Tests should pin several things down. A saved device missing from an unanswered list is not an error, and it is set when a later list contains it. Two same-named cameras resolve by the saved guid. A device already applied is not set again. In the window, a device shown only because it is in use logs no `currentIndexChanged` choice. That is why the ordered click log loses its microphone and camera entries. The widget test's `init` has to put known devices in use first, so each case starts from a defined current device. Listing cameras likewise sets the first one in use.